When a document is loaded and I export a macro, the file chooser's full-name line still shows the document's path, not where the macro will be written. It should name the export file, meaning the export folder plus the proposed macro name with .mcr. Cancelling should leave that line as the chooser's other users had it.

PresetChooser points the shared frmFile at the export folder, selects the macro type, and fills txtFilename with ProposedFileName(name). It never touches lblFullName. So that line keeps whatever the last user of the chooser left there, which is typically the loaded document's path. That misleads the user. It also matters in MacroExport, because after the dialog closes the path is read from lblFullName.caption() and passed through WithMacroExtension. I set the caption in PresetChooser to QDir(folder).filePath of the proposed name plus ".mcr", so the line and the text box agree from the start.

The chooser is shared, so I save the old caption in MacroExport before presetting. On AnswerCancel I restore it, so the other users find the line as they left it. On confirmation the caption now comes from the dialog, as before. Other settings MacroExport already puts back, like List3 visibility and Label6, stay as they are. The test loads an .srt document, opens the export, and captures lblFullName when the chooser appears. It then cancels and checks that the line ends with Data/Macro/Export/NewMacro1.mcr.